Several test files each carry their own private copy of the same helpers. One fills a frame or buffer with a seeded byte pattern, and another records the command codes a server reports under a mutex. The copies have drifted: the pattern formulas already differ. The goal is one shared definition of each helper that all the telvoria tests use, so they stay consistent and there is less duplicated code to maintain.

This recording test has a local Fill that writes n * 31 + i into every byte of a Frame. Another test file defines Pattern(data, size, seed) with seed * 31 + i * 7 + (i >> 8), so two fixtures fill buffers differently. The network and stream tests also each keep their own seenMutex, a command vector, and a Remember callback. The stream test even locks the mutex by hand to read its vector. I'm moving Pattern and the command-recording pieces (Remember, seenCommands, CommandsSeen) into the shared SimFixture header under telvo::test. Every file then includes that header and drops its copy. Because this file already sits in telvo::test, it can call Pattern directly.

Pattern takes a raw pointer and a size. That lets Holds and the fill sites pass &frame with sizeof(Frame), so a single helper covers both frames and arbitrary buffers. The bytes come out different from what Fill wrote. That is fine because Holds builds its expected value with the same Pattern, so the round-trip comparison still holds. The tests should keep checking that each appended slot keeps its pattern, that the array never moves, and that caller-owned arrays stay untouched. In the shared recorder, the vector has to be cleared before the server thread starts, which Stream::SetUp already does.